Forms with a subform object cannot yet show the inner form as a working form inside the outer one. The form window always acts as a standalone top-level window. It sizes itself, shows its own menu bar and command bar, and owns its shortcuts, closing and Tab order. A subform should instead appear inside the outer form's surface with no border or menus of its own. Tab should move through its fields in their place among the outer objects. Save should act on the record the keyboard is in. Closing or quitting from inside it should close the outermost form, and opening the designer on it should be refused.

Right now FormWindow assumes it is a top-level dialog. buildFormView resizes it to fit the screen. buildMenus fills a menu bar and command bar and puts shortcuts on every command. onFocusChanged ignores any focus whose window() is not this window. focusNextObject wraps around the session's objects with a modulo. finish runs the close logic on this window directly. Put one of these windows inside another form's surface and all of that goes wrong. The inner window is no longer its own top level, so focus changes would be dropped. Its shortcuts would clash with the outer form's. Tab would loop forever inside the subform. Closing would try to end a window that is only a child widget.

I want the subform object to be able to mark a window as embedded before it is opened, passing the names of the forms that contain it, outermost first. Embedding then turns the window into a plain Qt::Widget, drops the size grip and hides the menu bar and command bar. The containers list, together with the connection, goes into the object context so that nested subforms can work out where they sit. In buildFormView I skip the resize when embedded and let the outer layout decide the size. In buildMenus I clear the shortcuts of every command when embedded, because the outer form already carries the same keys. The outer Save, though, has to save the record of whatever subform holds the keyboard. So I walk up from QApplication::focusWidget to the nearest FormWindow that this window contains, and use that window's session if there is one.

Focus needs two fixes. First, onFocusChanged should compare against window(), the real top level, rather than this. Second, isOnSurface has to stop claiming widgets that sit inside a nested FormWindow, or the outer window would take over focus for the subform's own objects. For Tab I split focusNextObject so the work starts from a given object. Stepping past either end of an embedded window's objects hands off to the outer window: its SubFormObject is found through FormObject::of(parentWidget()), and that object's parent is the outer FormWindow, which continues from the subform object. Going the other way, landing on a SubFormObject means going into it. The first object that can take focus is chosen, or the last one when moving backward. Recursion covers nested subforms. A subform that is hidden, or whose inner window has no session, is skipped. The wrap-around only happens at the outermost level.

When finish is called on an embedded window, it should not run its own close. It finds the outermost FormWindow and calls finish on it through a zero-delay timer, so whatever code is running now completes first. A QPointer guards against that window being destroyed in the meantime. The session-level close logic probably takes care of subform changes and their close code, by having the outer session visit its subforms first. switchView to the designer from an embedded window shows an error and does nothing else.

Tests should check the following. Tab moves from the last outer object before the subform onto its first field, and off its last field back onto the outer form. Shift+Tab does the reverse. Ctrl+S while inside the subform saves the subform's record. A close command issued inside the subform closes the outer window. The subform shows no menu bar or command bar.